The artwork generator carries two nearly identical copies of the code that writes a Qt resource list: one for the mip number images and one for the Perrin hour images. The only difference is the prefix. Keep one shared writer in the common output helpers, next to the image, GIF and WAV savers, so the two lists cannot drift apart.

In this file, writeResourceList builds the .qrc text with a hard-coded "/mip" prefix, writes it to mipart.qrc, and reports the file count. The Perrin generator has the same function with "/perrin" hard-coded. Each copy also calls text.toUtf8() twice, once to write and once to compare the size. Any change to the header comment or the layout would have to be made twice.

I'll add saveResourceList(path, prefix, files) to the shared saver module alongside saveImage, saveGif and saveWav. That module's header needs QStringList. The body converts to UTF-8 once and then compares the bytes written against the byte count. Passing the prefix as an argument is simpler than keeping a wrapper in each generator. In makeMipArt the call becomes saveResourceList(mipDir + "/mipart.qrc", "/mip", files). Because the shared writer keeps the same template, the output should be byte-for-byte the same as before. A test could regenerate both .qrc files and compare them with the current ones, including the header comment, the prefix attribute and the file order.